VexlResource and VexlReservoir each register the same seven capacity and rate limits: initialCapacity, levelLimitMin, levelLimitMax, productionRateMax, productionMax, consumptionRateMax and consumptionMax. Both classes write them out in full twice, once in the seven-argument constructor and once in handleDefaults. That makes four copies of seven near-identical lines, each repeating the member name as a string. A typo or a missed edit in one copy would silently leave one class registering a wrong or missing variable name. I want one shared definition of the seven names and their order. Observable behaviour must stay exactly the same.

Today, VexlResource::constructor with seven doubles calls addParameter once per limit and assigns each result to the matching ConstrainedVariableId member. It passes the member's name as a literal string. handleDefaults does the same walk with addDefault. addDefault creates a float IntervalDomain variable only when the member isNoId(). VexlReservoir repeats both blocks word for word. The names are the only thing tying the member to the variable label. So the drift risk sits in those literal strings and in keeping the four orderings in step.

I'll put the seven names in one file-scope array of const char*. I'll add two small helpers beside addParameter and addDefault. The first takes an array of seven member pointers and an array of seven values, and it assigns addParameter's result through each pointer. The second walks the same pointers and calls addDefault. Each call site then lists the member addresses and, for the constructor, the argument values. The name strings live in one place. std::array with a fixed size of 7 lets brace-initialised lists at the call sites compile, and the compiler rejects a list with too many members. That needs the array header. Too few elements would still compile, though, and leave null pointers, so the call sites need care.

I considered a shared base class or a mixin holding the seven members, which the duplication seems to invite. That changes the class layout and perhaps how other code reaches these members, which is a much bigger change than removing the duplicated lines. A macro would also work, but it hides what is going on and is harder to debug. The helper-plus-array approach keeps each class's members exactly where they are. It only centralises the naming and ordering.

Order matters in two ways. The pointers, values and names must line up index by index. I'll keep them in the original sequence everywhere: initialCapacity first, consumptionMax last. addVariable is also probably order-sensitive in terms of the object's variable indices. Looping 0 through 6 in that same sequence keeps registration order identical to today's straight-line calls. handleDefaults still only fills members that are still no-id, and it still calls close() afterwards when autoClose is set. The one-argument-less constructor path and the other constructor overloads I leave untouched.

Nothing outside this file should need to change. The helpers stay in the file's namespace next to the existing ones, and member declarations in the headers stay as they are. If either class ever grows an eighth limit, the array size forces a deliberate edit in the shared helpers rather than a silent mismatch.

A test should build each class through the seven-value constructor and check two things. Every member must be non-null and carry the expected label and value. The object's variables must also appear in the original order. A second test should build through the default path, leave some members set and some unset, then call handleDefaults. It should confirm that only the unset ones get new float-domain variables with the right names. It should also check that close() happens only when autoClose is true.